The new HTML map of what was found should offer the same info-file lines for settling each unknown that --check and --unknowns print. Today that wording is private to one source file. The map's advice must not drift from theirs.

Today rangeText, settleMaybe, settleCode and settleTable live in this file's anonymous namespace. They build the info-file lines that settle an unknown, as --check and --unknowns name them. The map writer, which is probably another file, needs exactly this text. I could copy it there, but two copies would drift. So I am giving the helpers external linkage in namespace dis, declared in a settle header that this file includes so its definitions match the declarations.

To split off that block, I close the anonymous namespace before it, open dis around the four functions, and reopen the anonymous namespace afterwards. Using-declarations keep the existing unqualified calls here working, so nothing else in this file changes. For the same reason, itemKindText is being shared from the model. A test should check that the map and --unknowns print identical settle lines, including the "(a pointer)" suffix when saying.